The networking sources have drifted away from one formatting style. Some long signatures, conditions and calls are hand-wrapped at a narrower width than the project now uses, while others already run longer. Empty constructor bodies are written inconsistently, and lambdas passed to calls such as QMetaObject::invokeMethod and newHttpSocket are laid out in different ways. I want this file and its neighbours to match what the project's formatter produces, so that routine edits stop carrying unrelated whitespace churn. Behaviour must not change at all: this is whitespace and layout only.

The file defines FilePut: its constructor, start, connectNew, retryFresh, finish and the rest. The logic is fine, but its layout belongs to an older, narrower line limit. The constructor's parameter list breaks before `ConnectionPool *pool`. The retryFresh guard is split before `|| !m_bodyDevice->seek(m_bodyStart)`. The invokeMethod call in start wraps `Qt::QueuedConnection` onto a continuation line. There is also a stray blank line before the closing of the anonymous namespace, and the empty constructor body is written as `{}`. Running the formatter with the current settings gives different output for all of these, so any real edit here would drag this noise into review.

The cause is the formatter configuration, not the code. The wider limit and the brace and lambda rules now in force were probably never applied to these files. The direct fix is to run the formatter and accept its output unchanged. I could hand-tune a few lines to look nicer, but that would leave the file still disagreeing with the tool, and the next run would undo it. So I take the output as it comes, even where it is slightly unusual.

Two examples of that. Calls whose lambda is not the last argument, such as `invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` and the `newHttpSocket(m_url, this, [this] { sendHead(); }, &whyNot, m_certificatePin)` call, get broken right after the opening parenthesis. Also, the continuation of the `keep` condition in finish changes its indentation. Neither is worth fighting.

The same pass has to cover the related sources, or the inconsistency just moves elsewhere. That means the header declaring FilePut, where the constructor declaration must rewrap the same way as the definition. It also means the direct-reply source, the HttpClient header and the upload code that owns ProgressFile and putDirect. Their joined conditions, ternaries, lambdas and `{ }` bodies all follow the same rules. I won't touch string literals, comments or any token order. The only textual changes are whitespace, blank lines, and the spacing inside empty braces.

There is no new behaviour to test, so the check is that nothing moved. The project should build as before and the existing tests for FilePut, DirectReply and the upload path should pass unchanged. Running the formatter again over these files should produce no further changes. A diff that ignores whitespace should come up empty, the `{ }` spacing included, which confirms the pass was purely cosmetic.